Host settings go into connection URLs unchecked. A server value containing a path, a port, "@", blanks or other stray characters silently changes which URL we build, and a "host:port" value is even wrapped in brackets as if it were IPv6. Such values should fail with a clear error naming the bad setting. Real host names, IPv4 addresses and IPv6 literals, with or without brackets, must keep working.

Today `url_host` has one rule: if the string contains a ':' and does not start with '[', it wraps it in brackets. Anything else is returned as it stands and pasted between "//" and ":port". A setting like "host/path", "user@host" or "host:21" therefore either reshapes the URL or becomes a bogus bracketed literal. Settings come from outside, so I want `url_host` to accept only what really belongs there and throw a `Failure` otherwise. Escaping the value instead would hide the mistake rather than report it. First I strip a surrounding pair of brackets, but only when both are present. If what remains is made only of hex digits, ':' and '.', and has at least one ':', I treat it as an IPv6 literal and bracket it, so "[::1]" and "::1" give the same result. Otherwise every byte must be alphanumeric, '-', '_' or '.', or a non-ASCII byte, so that internationalised names still reach libcurl. '%', blanks and control characters are refused.

The header comment needs to say that bad input now fails. The FTP upload path also sends the user name and password as they stand, where a line break would become a command of its own, so I reject control characters there too, before any connection is made. A test should pin down that such a login fails with that message, that the server sees no connect, and that no extra directory is created.